The misbehaving test script offers no way for event id 13 to close every file descriptor and then return normally, and none where releasing a reply frees it twice. Both faults should be selectable by path, so the host's handling of each can be tested.

This script picks its failure from its own path. For event id 13 it can already throw, hang after closing every descriptor, fork, or send from a thread. There is also a static-reply mode that answers every request from one static buffer. What it cannot yet do is close the descriptors and then return as usual. Because close-fds-hang hangs after closing, a host watching it probably only ever sees a timeout, never a script that goes on answering with its pipes gone. Reply ownership has the same hole: nothing yet frees a reply twice. I mean to add close-fds next to close-fds-hang and double-free next to static-reply, and give each a line in the header comment.

Each mode also needs its branch in the path dispatch and its own behaviour. The dispatch code still needs a look for that, and I should confirm that "close-fds" does not match "close-fds-hang" when the path is compared. Tests should check that the host reports a lost channel after close-fds rather than hanging. For double-free they should check that the host fails cleanly and keeps running.